The test where a database error occurs part-way through a search, empties the grid and reports the failing step once, runs only against SQLite through its own library. Searches can also reach an engine through an ODBC driver, which may report mid-stream errors differently. The same behaviour should be checked on that path too, so it does not quietly diverge.

The mid-search error test is a plain fixture test on ReaderThreadSearch. That fixture presumably opens a native in-memory SQLite connection in its SetUp, since the new subclass assigns m_connection before calling ReaderThreadSearch::SetUp, so the base probably keeps a connection it finds already set. Nothing today runs the same scenario through ado::OpenConnection with an ODBC connection string. I want the ODBC path covered because errors that surface during row fetching may behave differently there. One trap is that the SQLite ODBC driver reads the whole result up front by default, so a failure would come out at execute time rather than part-way. Adding StepAPI=1 to the connection string makes the driver step the statement as rows are fetched, which keeps the error mid-stream as the test intends.

Rather than copy the test, I subclass the fixture as a value-parameterised suite. Its SetUp opens the connection from GetParam and then hands off to the base. I instantiate it with "sqlite::memory:" and the ODBC string, and name the two instances "Sqlite" and "Odbc" by index so failures are easy to read. The test turns into TEST_P with the same body. I still need to check that the base SetUp does not overwrite a connection that is already set. The test runner also needs the SQLite3 ODBC driver installed.